In the Insert/Delete Runs dialog of the table window, an extreme count such as 2147483647, or -2147483648 with Delete checked, should be refused with the usual "A table holds at most 9999 runs." message. The table must stay unchanged, not be wrecked by int overflow.

The count typed into RowsEdit probably becomes an int. The code then most likely either negates it for a deletion or adds it to the current number of runs before comparing against the 9999 limit. At the edges of int, both steps overflow. Negating -2147483648 gives itself, and 2 + 2147483647 wraps to a negative number. Either way the limit check can be slipped past, and the table might be resized to nonsense. I would rather make the check safe than reject such text as unparsable. That way the user sees the same limit message as for any other too-large count. I would do the comparison in a wider type, or before any arithmetic on the count.

In alterAndRuns, the test drives InsertDeleteRuns1Click through ExecDialog twice, once per value, on a table that currently has 2 runs. Each time it presses OK and checks that the dialog was not accepted, or is still visible. It then checks that the last message is the 9999-runs text and that t.Runs() is still 2.